ZAK programs written with other editors load badly. The editor always drops the first line as the version header, so a file without one silently loses its first program line. UTF-8 files, with or without a byte order mark, show multi-byte garbage instead of umlauts. And when the file manager opens a file that lacks the ".zak" ending, the program starts empty. I want such files to load without losing anything. A first line that is no header should stay in the program, and the version warning should still appear. UTF-8 should arrive as Windows-1252, with a note when characters had to become "?". Files that already carry the header should load as before.

Today `LoadProgram` passes a `std::string& header` into `FEditor->Load`. That call splits the bytes into lines and always moves the first line into `header`. `OeffnenExecute` then warns when `HeaderFitsVersion(header)` fails, but the line itself is gone, so a headerless file loses real code. The bytes go into the editor unchanged. A UTF-8 file therefore shows each umlaut as two Windows-1252 characters, and saving writes that mojibake back. `LoadCommandLine` also skips every argument whose last three characters are not "zak", so files the file manager hands over by type are ignored.

The knowledge of what a ZAK file looks like belongs with the program text, not in the editor widget. So I add a second `TSHControl::Load` that takes a decoder from bytes to lines. It keeps the editor's handling of modified text and read errors in one place, and the old header overload becomes a thin wrapper around it. I could have had `LoadProgram` read the file itself and call `LoadLines`, but then the confirm-discard step and the error reasons would have to be duplicated. In `LoadProgram` the decoder calls `ReadProgram` and moves its `Lines` out, keeping the rest of the result. On success I report `OtherVersion` through the new `bool&` parameter, and I show any `ConversionNote` as a warning right away. I reset `otherVersion` first, because `Load` can return false before the decoder ever runs, for example when the user keeps the current text. The headless and check runners switch from `SplitProgram`/`HeaderFitsVersion` to `ReadProgram` as well, so all paths agree.

Message order matters. The conversion note appears inside `LoadProgram`, and the version warning comes afterwards in `OeffnenExecute`. A headerless UTF-8 file therefore shows the note first, then the warning. The command-line path ignores `otherVersion`, just as it ignored the header before. For arguments, I still try anything ending in "zak", so a missing file still gets the refusal message. Beyond that I also take any argument that exists and is not a directory. The program's own path is only skipped by the index starting at 1, which stays as it is.

Some edge cases are decided in `ReadProgram` and need a look there. These are a lone byte order mark, an empty first line, and bytes after a mark that are not valid UTF-8 and should stay as they are.

The test should open several such files through the dialog. It should check the editor lines and the exact messages, then save and confirm the bytes are the header plus Windows-1252 lines with CR LF. It should reopen and check that the lines match and no message appears. A separate test can compare the UTF-8 detection and conversion against Qt's decoder on random texts.